When a pilot list is read through the Browse button in the pilot identification or "Select pilot" dialog, the dialog reloads its entries but the list-file field keeps showing the old file name. The user cannot tell which list is now in use. The field should show the newly read file as soon as the read succeeds. Two competition-mode behaviours also lack tests: "Save log" saving only the selected rows of the list, and "Select pilot" writing the typed numbers into the chosen entry and making that entry the current pilot.

Today `PilotDialogActions::browse_list` is a `std::function<bool()>`. The window's version calls `browse_pilot_list()` and returns whether it read something. The dialog only learns that a list was read. In `IdentifyPilotDialog` it then searches the new list for the numbers typed so far, and in `SelectPilotDialog` it calls `fill_list()`. Neither dialog knows the new file name, so `list_file` stays stale. The window already holds that name in `settings_.pilot_list_name` once the browse succeeds, so the plan is to hand it back to the dialog.

I will change the callback signature to `bool(std::string& file)`. The window's lambda returns false when `browse_pilot_list()` is negative, and otherwise fills `file` from the settings. Each dialog sets `list_file` from that name before it does its existing refresh. I prefer this to having the dialogs reach into the settings themselves, because the dialogs only see the window through `PilotDialogActions`, and that should stay their one way in. In `SelectPilotDialog` I will also turn the one-line condition into an early return, so both dialogs read the same way. A failed or cancelled browse must leave the field and the entries as they are. The comment on the struct needs to say that the file comes back with a successful read. Any other caller or fake of `browse_list` probably needs the new signature too, and I still have to check for those.

In the test file I am adding coverage for two related window paths. For "Save log", the test selects rows 0 through 59 of the list view with `ClearAndSelect | Rows` and points `comp_dir` at a fresh folder. It checks that the identification dialog opens on "Anna Berg", then counts the B records in the saved `.igc` file and expects exactly 60. That pins down that only the selected rows are written, not the whole log. This needs `QItemSelectionModel` and `QTableView` included.

For "Select pilot", the test loads the named list and records the choice label, which should be "&Select pilot from list (2 pilots)". It then picks index 1 and emits `activated` so the entry's fields fill in the way they do in real use. It types CIVL ID 777, checks the nnn box and accepts. The test expects the current pilot to be "Ben Carr" with comp ID 13, 777 to be stored in `pilots[1].civl_id`, and `comp_wpt_nnn` to be 1.